UUID fields in decoded JSON are read by first converting the string to a QString and then parsing it. The string accessor is moving to a non-owning view. UUIDs should be checked directly against the raw UTF-8 text, without that detour, and the behaviour should stay strict. Canonical text in any letter case is accepted, including the nil UUID. Anything malformed, including non-ASCII characters, is rejected as corrupted data.

Right now `stringValue`, `dataValue` and the enum raw-value decoder each bind `value.string()` to a `const std::string&`. `uuidValue` goes through `stringValue`, which builds a full QString, and only then calls `parseUuid`. With `string()` handing back a `std::string_view`, the reference bindings become views. `stringValue` and `dataValue` already use only `data()` and `size()`, so they keep working. The enum error message can't use `QString::fromStdString` on a view, so it switches to `QString::fromUtf8` with an explicit size. For UUIDs I do the type check inline, throwing the same "string" mismatch, and pass the view straight to `parseUuid`. That avoids a UTF-16 conversion used only for validation, but `parseUuid` has to accept the raw bytes, which still needs a look.

Parsing bytes means non-ASCII input must fail cleanly rather than being mistaken for hex digits. Tests should cover the nil UUID, mixed-case input decoding to the same id, and a shifted hyphen position. They should also cover a stray 'g', a '+' in place of a hyphen, and 'é' supplied both as a C++ universal character name and as raw UTF-8 bytes. Each bad input must report `dataCorrupted`.